When a patch is removed through an edit, the undo step that would add it back should name the class the composition registered the patch under, not whatever the instance reports about itself. Callers need a way to read a patch's full entry, including during a batch. The header comments also still mention a batch call that no longer exists.

Today `Composition::patch(id)` looks the id up in `byId_` and hands back only `patches_[...].instance.get()`. So `EditApplier::remove` can only reach the live object, and it builds its undo `Edit::add` from `removed->className()`. The `Patch` entry already holds `patchClass`, whose `name` is what the patch was added as. The instance's own `className()` is probably not guaranteed to match it, and the entry is the better source of truth. Rather than making `Composition` expose `patchesById` or having the applier hunt through the list, I'll add a const `entry(id)` that returns the `Patch*` or nullptr. `patch(id)` then becomes a thin wrapper over it, so there is one lookup. The header comment will say it works while a batch runs, and that promise needs to hold.

`remove` will take the entry, throw the same "unknown patch" error when it is null, and record `entry->patchClass->name` before calling `removePatch`. The class comment still says `beginChanges` where batches now go through `changeAll`, so I'll fix that. I'll also note that `connectAll` looks for cycles once. A test should remove a patch, undo it, and check that the same class comes back.